The lobby window's message list misses things. It only records a lobby-to-client message when someone presses one of the send buttons, and it always describes that message as if its parameter were 0. Messages the lobby sends on its own never appear, and client answers show up as raw "说明" notes. Every message the lobby posts should be listed with its real parameter, or flagged when the client window is missing. Client answers should appear as proper replies. The table list above should also stop stretching its columns and stay a compact, fixed height.

Each send button's clicked handler calls `lobby_.Post(msg)` and then writes its own "大厅 → 客户端" entry. It uses `Meaning(msg, 0, false)`, or a "客户端窗口不存在" note when the post fails. Meanwhile `AddLine` drops every line starting with "lobby-in", "lobby-out" or "listening", and anything else becomes a "说明" note. So the list only learns about posts made through a button, with the parameter hard-coded to 0. Any post the lobby makes by itself is lost, because its "lobby-out" line is thrown away. Client answer lines land as generic notes.

The fix is to treat the lobby's own "lobby-out" line as the single source of truth and to let the button handler only post. `AddLine` splits the line on spaces, skipping empties, and returns early on an empty line. It still ignores "lobby-in", since the message handler shows received messages in words, and it still ignores "listening". For "lobby-out" with at least three words, the second word is the message number. A third word of "not" means the client window is missing, so that gets the kNote entry. Otherwise the third word is parsed as the parameter for `Meaning`, and the entry uses kToClient. "answer" lines with at least three words become a "客户端答复" entry of the form "X → Y" with kFromClient. I am inferring that the lobby prints "lobby-out <msg> <param>" and "lobby-out <msg> not …" and "answer <a> <b>". I still need to check the lobby's output format before relying on word positions. Shorter "lobby-out" or "answer" lines fall through to the "说明" note rather than being silently lost. A non-numeric message or parameter just parses to 0.

I am keeping the success/failure decision out of the button handler. If it stayed there, each button press would be listed twice once the "lobby-out" lines are shown. It would also be wrong for posts that have nothing to do with the buttons.

Separately, the single-row table tree currently stretches every column and has a minimum height of 90. I will size columns to their contents, let only the last section stretch, and fix the height at 84 so it doesn't grow. A test should feed `AddLine` sample lines. A "lobby-out" line with a numeric parameter should yield one kToClient entry carrying that parameter's meaning. A "lobby-out … not" line should yield a kNote entry. An "answer" line should yield a kFromClient entry. "lobby-in" and "listening" lines should add nothing. A button press should produce exactly one entry.